The PDF writer still carries helpers that nothing calls, for example the writer's code-page-to-UTF-16 hex text shortcuts. They widen the API and add code to maintain. Unused entry points should go, leaving behavior and output byte-for-byte the same.

TPdfWrite has two conveniences, AddToUnicodeHex and AddToUnicodeHexText. Each takes a std::string_view, converts it with cp1252::ParaUtf16, and passes it to AddUnicodeHex or AddUnicodeHexText. They are thin wrappers. The real work stays in the char16_t overloads, so dropping the wrappers leaves no lost capability. A caller with 8-bit text can convert first and call the UTF-16 form. I'll delete both definitions and their declarations in the class header, including the code-page comment. Then I'll grep the whole project to confirm no caller remains, since a hidden use would only show up as a build error.

The same cleanup covers other unused pieces: TPdfReal, TPdfClearText, several TPdfArray and TPdfDictionary helpers, and some TPdfInfo and TPdfDocument accessors. I'm removing them rather than marking them deprecated because the goal is a smaller surface. This is only safe if nothing links against them. No test can cover the missing functions directly. The useful check is a clean build plus the existing output tests, to show the generated PDFs do not change.